Every question leaves an answer handle behind in a store kept for the whole program, so handles pile up across questions and games and are never freed. Each handle should live only as long as the answer list that calls back with it, and should still read null if the question is gone first. The answers should also fade in where they stand instead of growing out of nothing.

Today `done_signal` builds the `Positioned_Multiple_Choice_GUI` and passes it a pointer into a function-static `std::list` of `Step_Handle<Question_Step>`. It keeps that pointer in the `answer_handle` member so a second call reuses it. That storage exists because the list can outlive the step when its game ends. The catch is that the handles are never released, so the store only grows. I can't move the handle into the step itself: if the step dies before the list, the list would call back through a dangling pointer, which is exactly the case the handle guards against.

The right owner is the list. Its callbacks can fire only while it exists, so the handle should live exactly as long as the list. I'll make the handle with `make_unique`, pass `.get()` as the callback data, and hand the unique pointer to the list through its ownership hook (`own_callback_data`). The handle still reads null once the step is gone, so a late answer does nothing. If `done_signal` runs twice, each list now owns its own handle rather than sharing one, which is fine.

The `answer_handle` member goes away from the header. `<list>` becomes `<memory>`. While here I'll turn off the enlarge and shrink transitions so the answers fade in place. A test should check that answering after the question step is gone does not crash and is ignored.